Today `packer pack FOLDER PACK` always packs every file below FOLDER. When one data folder holds the files of several packs, there is no way to build a pack from only some of them. Users want to name the files and folders below FOLDER that a pack should hold. A name that matches nothing should be an error, not a silent gap in the pack.

Right now main accepts "pack" only when argc is exactly 4 and calls packer::BuildPack with the folder, the pack file and the error string. BuildPack walks the whole folder and packs every regular file. I plan to let the command take any further arguments as parts. main collects argv from index 4 onward into a vector and passes it as a new parameter of BuildPack. With no parts the behaviour stays as it is, so there is no separate command to add. The usage text needs to describe the optional PART list.

Inside BuildPack, each part gets backslashes turned into slashes and trailing slashes stripped. An empty part is refused, because it would quietly mean the whole folder. A file is kept if its relative name equals a part or starts with the part plus "/". That way "images" does not pull in "images2". If a part matches no file, the build fails with "no such file or folder" and no pack is written. The test should pin down several things: a folder part and a backslashed file part both work; sibling folders and an older .dat file are left out; the entries come out in order; and a part that names nothing gives that error and leaves no output file behind.